The payment screen has two problems. First, if the server sends a reply to loading or saving that cannot be read, the screen shows nothing and the user is left with no error and no idea what happened. Both cases should show the usual general error message, just as an API error does. A malformed reply to saving may still mean the payment was recorded, so trying again must not create a second payment. Second, the payment-method chips sit on one row. With many methods or a narrow window they get cut off or squeezed. They should wrap onto further rows and keep right-to-left order.

Today `_load` and `_save` only catch `ApiException`. When a response arrives but fails to parse, `json::FormatError` gets past the try block. It probably leaves the coroutine unhandled. Either way, `m_loadError` or `m_saveError` is never set and `_render` never runs, so the screen stays as it was with no message. The fix is a second catch for `json::FormatError` in each coroutine. It sets the field to `ApiException::generalMessage()`, so the user sees the same wording as for any other failure they can do nothing about.

I also want to stop calling `_render` from inside the catch blocks. In `_load`, the `self` guard already returns early when the screen is gone, so I can call `_render` once after the try, whatever the outcome. That way a success path renders too, and the two catches don't each repeat the call. In `_save`, I render whenever `self` is still alive, before the check on `receipt`. An error shows in place, and a success renders before the result dialog opens. The cost is an extra render in cases that may already have been refreshed another way. That is harmless, because `_render` rebuilds from the draft's state.

The save case needs care. A reply I cannot parse does not mean the server refused the payment. It may have been recorded. I keep the draft exactly as it is so that pressing save again sends the same key, and the server can recognise it as the same payment rather than a new one. I'll leave a comment on that catch saying so. I still need to check that `m_draft->save()` keeps its key when parsing fails and only rotates it after a receipt. That behaviour is what makes the retry safe from double charging.

For the chips, `QHBoxLayout` plus `addStretch` cannot wrap, and a grid with fixed columns fits labels of different lengths badly. I'll write a small `QLayout` subclass, `WrapRows`, that places items left to right by each item's size hint. It starts a new row when `x > 0` and the next item would pass the width. Because of the `x > 0` condition, a chip wider than the whole row still gets a row to itself instead of looping or vanishing. It reports `hasHeightForWidth`, and `heightForWidth` runs the same placement without applying it, so the parent column can give it the right height for the number of rows. `minimumSize`, and `sizeHint` with it, is the largest item minimum. That lets the panel shrink down to the widest chip. The UI is Persian, so when the parent is right-to-left I mirror each x from the right edge of the rect. Spacing stays 8, as before, and the destructor deletes the items it owns.

To use it, the chips need their own container. I'll create a `chipBox` widget, make the chips its children instead of `box`'s, hang the wrapping layout on it, and add `chipBox` to the column in place of the old nested layout. The `QButtonGroup` and `m_chips` bookkeeping stay as they are.

A test should check that a malformed load reply leaves the screen showing the general message, and that a malformed save reply shows the message without opening the result dialog. After a retry, the posted payment bodies should carry the same key. For layout, with many methods at a narrow width every chip should stay visible within the panel across more than one row, and in right-to-left mode the first chip should sit at the right edge.